The charge check on isotope lines refuses, or wrongly bounds, some clusters it should judge correctly. When the lines are sampled at many points per spacing, a cluster is still turned down because its envelope is narrower than a protein's of 1.3 times the charge, though such a cluster may simply be something other than a protein. When the envelope is that narrow but the line reading fails, the bound on higher charges is just the next charge up, not the charge that could really beat at this spacing. Separately, the test for a line of twice the charge halfway between two tops fires on points that are not tops, while missing tops that are half as high. Support, bounds and top-walking should follow what the sampled data actually allow.

Right now IsotopeLinesSupportCharge runs the envelope test last. A failed reading returns first with lowestOpenAbove set to z + 1. After that the one-up, one-down, twice and half comparisons run. Only a cluster that passes all of those reaches the test of envelopeCharge against 1.3 times z. That test gives lowestOpenAbove as floor(z * (pointsPerSpacing - 1)), the lowest charge whose lines, under two points apart, beat at this spacing.

That beat argument only holds while a spacing covers few points. Lines under two points apart beat at a spacing of many points only when they sit within a small part of a point of a whole number of points apart. So I want to gate the envelope test on the spacing being under a fixed width of 16 points. Above that I don't ask the envelope at all, because a narrow envelope there more likely means a cluster of another kind than a protein. Under that width I want the test to run before the reading check, so a narrow envelope gives the beat-based bound whether or not the reading succeeded. I considered just adding the width condition where the test sits now. That would still let a failed reading hide the beat bound behind z + 1, so I move the test instead.

In TopsToward, the test for a line between two tops flags any point within d/6 of the middle that stands above 0.7 of the lower top over noise. On a densely sampled stretch, a point on a flank can pass that without being a line, and a real half-height top is missed. I'll require the point to be no lower than both neighbours and to stand above 0.5 of the lower top. The loop runs j from from + 1 to below to, so j - 1 and j + 1 stay inside the walked range.

The header comment on IsotopeLinesSupportCharge needs to say that the envelope condition applies only under 16 points per spacing. The caller that decides whether a charge lies above the candidates probably needs a look too, since lowestOpenAbove can now come from the beat rule on unread clusters.

Tests should pin down four cases. A narrow-envelope cluster at 16 or more points per spacing is supported when its reading is good. A narrow-envelope cluster under 16 points with a failed reading gets the beat bound, not z + 1. A half-height local top at the midpoint stops the walk. A high non-top point there does not.